The start-up and shutdown tests for the panel have grown repetitive and roundabout. Two start-up tests repeat the same setup and assertions. The first timer-driven polling cycle is tested in a separate update-cycle file, away from start-up. The timeout and failed-option-read cases carry checks and setup steps that add nothing. Each way of closing the panel goes through an enum and a switch instead of naming its action where the case is listed. The tests should read as plain specifications, with nothing stated twice and every behaviour they now cover still pinned down.

The start-up file now has one test that checks the ready analyser prepares the panel without waiting. That covers Timer1 running at 50 ms, the hold icon hidden, the settling option switched off with its old value saved, and nothing ended. A second test starts a fresh panel with channel A overridden to 0.25 and checks that minimum, maximum and current reading all start there and that four labels copy their main labels. Both tests start a panel and read the same form state. Separately, the update-cycle file has a test for the first timer cycle: the function text changes from "Selected Function" to "Amplitude", Cycle_Count reaches 3, and the min/max labels restart. I want all of that in one start-up narrative. The panel starts, its initial state is checked, then one timer tick shows that polling begins and min/max restart. That test ends up in this file, so the update-cycle file can drop it and use a shared Polled fixture.

In the merged test I override channel A to 0.25 before starting. Then I check Min_Reading and Max_Reading, and I check the label copies with a short loop over pairs. The loop streams the copy's name so a failure says which label went wrong. Before the tick I override the reading to 0.5, so the restart is visible: Min_Reading must become 0.5, not stay at 0.25. I also check Cycle_Count is 3, "Amplitude" as the function text, channel "A", and Current_Unit equal to 20. The old test compared Current_Unit to New_Unit, and a concrete value is stronger. The Saved_Settling_Option check can compare the optional directly against a Value instead of asserting has_value first. I drop Current_Reading here because the min/max checks already depend on the first read.

In the timeout test I remove the local `started` copy and measure against GetParam().clock_start_s directly, since the clock is set from it just before start. Eleven IsInitialised questions over 21 seconds stays the same, and that includes the midnight case. I also drop the final check that the option still reads True. wrote_option being false already says nothing was written, and the old check only repeated the default. The parameter list moves to ValuesIn over a vector of brace-initialised rows, so the type name stops repeating on every line.

In the failed-option-read test I add a check that the read itself logged exactly one failure, next to the failed write. The test's name claims both, and only the write was asserted before. I remove the step that rewrote the option to False before closing, along with its comment. What matters is that the close writes nothing back, and wrote_option already says that.

For shutdown, the Closer enum and the switch add indirection. Each case can carry a plain function pointer taking Form1&. The captureless lambdas for the OFF key, the close box, SIGTERM and SIGINT convert to it, so each row says exactly what it does. I also drop the check that the option is False just after start, since the start-up test now owns that. The restoration to Value(7) and the single end code 0 remain the point of the test.

The neighbouring test files change in the same spirit. The Polled and Shown fixtures move into testing_support, and the function-lamp loop gains the markup row. I need to make sure the shared helpers are there and that RowName still works with ValuesIn-generated parameters.